The FP Básica (basic vocational grade) screen cannot be opened from the program, because no screen under the "TFIniPro" name is registered alongside the other vocational screens. It needs to open like they do, with its place listings and printouts behaving correctly for the basic grade.

RegisterProgramScreens maps form names to factories, and the vocational entries (TForm8, TForm4, TCertifica) are registered, but nothing exists for TFIniPro. Any attempt to open the basic grade screen by that name therefore has nothing to build. The fix itself is small: include the basic grade screen header and register "TFIniPro" with a factory that returns a new TFIniPro, next to the other vocational screens. I am keeping the existing one-line lambda style rather than adding a separate registration path.

Bringing the screen in also touches shared vocational code. The 61-blank closing row in CentresOfPlace now follows grade == Grade::Basic instead of an opt-in request flag, so callers no longer have to remember to set it. VocationalScreen::PrintPlace needs a basic-grade branch that calls PrintReportWithDialog. The informa_l lookups need their off-by-one indexing fixed. The certificates family-icon delegate is probably worth moving into a shared list so the new screen can reuse it. Tests should check that a Basic listing closes centres with 61 blanks without any flag.